The graph window class and the program font helpers (registering the bundled fonts, applying the program font, and returning it) live in the global namespace. Most of the rest of the program already keeps its pieces in named namespaces such as dialogs, seriallink, widgets, remembered, protocol and monitor. The graph code should join them under a `graph` namespace, so that names do not collide and it is clear at each use where these come from. Every caller needs to keep building and behave exactly as before. This includes the application, the tests, the benchmarks and the screenshot tool.

At the moment the main-window test file refers to GraphWindow, RegisterProgramFonts, UseProgramFont and ProgramFont as global names. It also refers to seriallink::PortDialog, widgets::GroupFrame and dialogs::OstrevoApplication by their namespaces. The graph code is the odd one out. Once its header wraps those declarations in `namespace graph`, every unqualified use stops compiling. So this file has to follow, and so does every other caller: MainWindow's constructor and setCompanions, the program's main, the live-view test, and the benchmark, soak and screenshot tools.

I'm writing out graph:: at each use rather than putting a using-declaration or using-directive at the top of the test file. The file already spells out seriallink:: and widgets:: at the point of use, and a blanket using would defeat the reason for the namespace. The uses are few: the ownTree lambda's qobject_cast, two local GraphWindow objects, the font checks in the theme test, and the startup calls in main. Qualifying each one is cheap.

There are a few places where it is easy to slip. In ownTree, qobject_cast<graph::GraphWindow*> depends on the class's Q_OBJECT metadata. Moving a QObject subclass into a namespace changes its qualified class name, but qobject_cast goes by staticMetaObject, not by the name, so the walk up the parent chain still works. Anything that matches on the metaObject className string, or any stylesheet selector that names GraphWindow, would probably now see "graph::GraphWindow". That still needs a look across the project. Also, MainWindow's header declares setCompanions with a graph pointer and a graphics_ member. If it forward-declares GraphWindow, that forward declaration has to move inside namespace graph, or it will declare a different, global class. The same applies to Program's graphWindow() accessor.

No behaviour should change, so the tests I have are the right check as they stand. graphInsideTheMainWindow and exitHidesThePortDialog build a graph::GraphWindow and pass it to setCompanions. The font test checks that after graph::UseProgramFont the per-class fonts for QLabel, QGroupBox, QCheckBox and QMenu equal graph::ProgramFont(), and that after a later application-wide setFont the application font and the QGroupBox font still equal it. It also checks that every QGroupBox in a fresh MainWindow carries the program font. If all of that compiles and passes unchanged, the font helpers and the graph window moved without drift. The ownTree check passing confirms that the namespaced cast still excludes the graph window's own subtree.